When the plugin finds no common application-data folder, the preset library still behaves as if it had one at the root of the disk. It tries to make a presets folder and write its index file at the top of the filesystem, and the factory and artist categories point there too. That is wrong: it can scatter files outside any folder we own, or fail in confusing ways. Without a data folder, nothing should be created anywhere. The factory and artist categories should simply be empty, and the user's own presets should still list, load, save and delete normally.

Today `PresetManager::getCategoryFolder` builds the factory and artist folders by chaining `getChildFile` onto the data folder's result, then creates the folder if its path is non-empty and missing. `loadIndex` and `saveIndex` take `dataFolder.getChildFile (indexFileName)`. On the processor side, `getDataFolder` appends "Quendal" and "VORQ" to `commonAppDataFolder()` without checking it. An empty `juce::File` asked for a child yields a path at the root of the disk. So a missing common folder produces a non-empty data path, and every derived path lands at the root. The non-empty check in `getCategoryFolder` then happily creates "/Presets/…", and the index goes to something like "/files.xml".

The fix is to let emptiness propagate rather than guard each call site by hand. I want a small `childOf` helper that returns an empty file when its parent is empty, and to use it wherever the manager derives a path from the data folder. That means the category folders and the index file. `saveIndex` then returns once the index is valid in memory but the file is empty, so the index lives in memory alone. `getDataFolder` also returns an empty file when the common folder is empty, instead of a root path. I prefer this to rejecting an empty data folder in the constructor because the user folder is independent. The manager should keep working for it, and the category trees for factory and artists should just come out empty.

For the test, I construct the manager directly with `juce::File()` as the data folder, the fixture's user folder, and one user preset. I check that every folder kind from 0 to 2 gives an empty path, that the first two trees have no children, and that the user tree lists "Mine.preset". Then I select and load it and check that input gain is 21. After that I save a new preset under another name, delete it, and check the tree again.

The root check must not be fooled by a machine that already has "/files.xml" or "/Presets". So I record their existence first and fail only on entries that appear during the test, removing them so a failure does not leak into later runs. The `entryExists` and `removeTree` helpers probably need a look in the fixture header; they may have to be added there.